The pass view has two gaps. Its live downlink and uplink frequencies use the schedule entry's figures as written and ignore the per-satellite receive and transmit offsets from SATPARAM.INI. The tracking does apply those offsets, so the view disagrees with what the radio is actually tuned to. The view also cannot show which way an attached rotator will turn for each coming pass, for example into the overlap past north or starting on the far side of the stop. The pass view should show the offset-corrected frequencies. When a rotator is present it should also show each pass's route, and leave that column empty when there is no rotator.

At present `drawLiveFigures` takes the entry's `satRxFreq` and `satTxFreq`, converts them with `scheduleFrequencyHz`, and passes them straight to `dopplerAt`. It has no access to the satellite's settings, so an `rx_offset_hz` or `tx_offset_hz` from SATPARAM.INI never reaches it. The screen's only inputs are the `SkySetup` and the schedule table. The setup gives it the station, sets, elevation and rate, but no settings store and no rotator.

For the frequencies, I give `SkySetup` a pointer to the settings store, default null. The screen keeps that pointer and, when drawing details, looks up the selected satellite with `settings_->find`. It searches by the entry's satellite name and the TLE set's name, the same names the scan matches on. The resulting pointer travels through `drawDetails` into `drawLiveFigures`. There each offset is added to the base frequency before the Doppler calculation. This matches what the tracking tunes, and the shift text stays the Doppler shift alone measured from the offset frequency. With a null store or no match, the offset is zero and the old figures stand.

For routes, the screen needs the rotator's reach. That reach can change while the program runs, since part of it comes from what the rotator reports. So I pass a `std::function` returning `orbit::RotatorReach` rather than a value, and main wires it to `pilot->reach()`. I take a snapshot into `reach_` each time a search begins, so every route in one search is planned against the same reach. Starting a search now happens in two places, the constructor and the refresh in `run`, so both call a shared `startSearch` helper that also takes the snapshot.

Planning a route means sampling the pass's track at one-second steps and calling `planRotatorRoute`. That is about as costly as searching one satellite, and the search already does one satellite per wait turn to keep the scan's timing intact. So I extend `searchStep` into a second phase. After the last satellite it sorts by AOS. If there is a reach and at least one pass was found, it returns false and then routes one pass per step, filling `coming.route` with `routeName(route.kind)`. An empty route gives an empty string. With no reach or no passes, it replaces the list right away as before. The list is still swapped in only when everything is done, so a half-routed list never appears. The selection-keeping logic runs afterwards unchanged.

Other places need updating too. `SkySetup` gains the two members and a forward declaration of the store. The aggregate initialiser in the bench program has to list them. `ComingPass` probably needs a `route` field, and the list drawing needs a route column and heading. That code lives elsewhere and I still need to check it. Main also has to set `sky.settings`.

The tests should cover two things. First, with offsets in SATPARAM.INI, the DOWN and UP lines during a pass show the Doppler-shifted frequency of base plus offset, and the shift is measured from that offset frequency. The offsets must be large enough to change the 10 Hz digits, or the test proves nothing. Second, with a rotator reaching 450 degrees, a pass that crosses north clockwise shows a route going into the overlap, and one crossing anticlockwise starts in the overlap. Without a rotator, the column and its heading stay empty.